SEG-2 traces stored as code 3 (20-bit floating point) come out wrong. The reader decodes them with SEG-D's format 8015 rules, so real recorder files give samples that are tiny, misordered or wrong in sign compared with the values the recorder itself reports. SEG-2 packs this code differently from SEG-D. Code 3 should decode to the recorder's own values in both little- and big-endian files. SEG-D 8015 must decode exactly as it does now, because its layout is correct. Until this is fixed, anyone importing these SEG-2 files gets bad amplitudes without any warning.

Right now one helper, Decode20BitGroup, serves both SEG-D 8015 and SEG-2 code 3. It reads the exponent word and takes sample k's exponent from its high nibble downward, shifting by 12 − 4k. It reads each mantissa as a signed 16-bit two's complement value and scales it by 2^(e − 15). That is the SEG-D convention: a sign bit followed by fraction bits. SEG-2 recorders pack the group another way. The exponents start at the lowest nibble and go up. The mantissa is a whole integer with negatives in one's complement, and the value is just mantissa × 2^e with no −15 offset. Because the helper is shared, every SEG-2 code 3 sample goes through the wrong conversion. The existing SEG-2 case in BothByteOrdersAndEveryCode builds the exponent word 0x10F2 and expects {1, −1, 8192, −2}, so it tests the SEG-D reading and not what recorders write.

I could add a flag to the shared helper, but the two formats differ in nibble order, complement type and scaling all at once. A flag would leave one function with two sets of rules mixed together. I'd rather have two decoders. DecodeSeg2Float20Group keeps the big_endian argument, since SEG-2 files come in either byte order. DecodeSegd20BitGroup is big-endian only and does exactly what the current helper does, and DecodeSegd's k8015 branch calls it. For one's complement, a word with the top bit set becomes −(~w), so 0x8000 gives −32767 and 0xFFFF gives 0, since negating the integer 0 leaves no negative zero.

For tests, I'll replace the hand-built SEG-2 case with exponent word 0x20F1. Its exponents, from the lowest nibble up, are 1, 15, 0 and 2, and the mantissas are 0x4000, 0x0001, 0x8000 and 0xFFFF. The expected values are 32768, 32768, −32767 and 0. That covers nibble order, the missing offset and both one's complement edge cases. I'll also add three groups taken from a recorder's little-endian trace together with the values that recorder gave for them (−20, −22, …, −40414). They get checked in both byte orders by swapping each 16-bit word and using a descaling factor of 1.

The SEG-D side needs its own test so the split doesn't change it without anyone noticing. I'll work out two 8015 groups by hand from the standard's layout, including a short final group whose last slot is filler. That pins the high-nibble-first order, the two's complement fraction and the 2^e scaling, and checks that only the requested sample count is written.